Message bodies that carry ANSI escape colours or Ctrl-A colour codes do not show those colours in the reader. Ctrl-A codes are stripped and escapes appear as stray glyphs. The reader should colour such text, and the screen renderer and the message text should read the colour numbers in exactly the same way, so the same codes always give the same colours.

Right now this renderer keeps its own ANSI colour logic in its anonymous namespace. It has the kAnsiToPc table, which maps ANSI black, red, green, yellow, blue, magenta, cyan and white to PC colour numbers. It also has ApplyColourParameter, which turns one SGR value into a new attribute byte. Value 0 resets to 7. Value 1 sets the bright bit and 2 clears it. Value 4 makes the foreground blue. Values 5 and 6 set the blink bit. Value 7 swaps foreground and background and keeps the 0x88 bits. Value 8 sets the foreground to the background. Values 30–37 and 40–47 go through the table, and anything else leaves the attribute as it is. The message text path now keeps escapes and Ctrl-A codes so its layout can colour them, and that layout needs this same mapping. Because the mapping is private to this file, the only choices are to copy it or to share it.

Copying would let the two drift apart, so I'm moving the table and the function into a shared colour-parameter header and including it here. ParameterValue and the scroll constants stay in this file. I still need to check that the shared function keeps the name and signature the renderer's callers use, probably an attribute byte and an int. Its behaviour has to stay bit-for-bit the same. Tests should pin every case: the reset, bright on and off, underline as blue, blink, reverse keeping the 0x88 bits, conceal, the colour ranges at their ends (30, 37, 40, 47), and unknown values such as 38 or 49 leaving the attribute unchanged.